A plug-in request relayed through the host (WM_PLUGIN_MESSAGE) is carried out on the main loop's thread, and the loop stays blocked until the sending plug-in has an answer. One slow or silent peer therefore holds up the whole host. The stop sequence only withdraws requests that are still waiting for the loop, so a request that has already been taken can still hold up a stop or an exit. The loop should only hand requests over, and the requester should wait for the answer on its own thread. Stopping or exiting should end every waiting request promptly, with an empty response.

Today `SendMessage` wraps every message, plug-in requests included, in a closure that calls `Dispatch`, and hands it to `FLoop.Send` with `PluginRelayTimeout`. If the loop does not take a plug-in request, a "not relayed" line is logged. Once the loop takes it, the work runs on the loop thread, and the plug-in that sends the text bounds how long it takes. `StopServer` calls `FLoop.SetSendsAccepted(false)`, which withdraws requests that are still queued but does nothing for one already being performed. `actExitExecute` only quits the loop.

The fix is to split the wait in two. The first wait is for the loop to take the request, which stays bounded by `PluginRelayTimeout`. The second is for the answer, which the sending plug-in gives from a thread of its own through a `TDeferredResponse` attached to the record's new `Deferred` member. For a `WM_PLUGIN_MESSAGE` with a non-null `LParam`, `RelayPluginRequest` registers the deferred response in `FRelays` under `FRelaysLock`. It sets `Record.Deferred`, has the loop call `WMPluginMessage` with the record's address, and then waits with `Await` on the requester's thread. Afterwards it resets `Record.Deferred` and unregisters, so the record holds no reference once the requester resumes. Other messages, and a null `LParam`, keep the old path, but without the "not relayed" line. Keeping the blocking call and adding a timeout on the loop would still freeze the loop, so I reject that.

`AbandonRelays` copies the set under the lock and calls `Abandon` outside it, so a waking requester that erases itself never contends with a lock held during the wakeup. The shared_ptr keeps each entry alive after the requester erases it. `StopServer` calls it right after refusing new sends and before the plug-ins stop, so a plug-in stopping its threads never waits on a relayed request. `actExitExecute` calls it after `FLoop.Quit()`. Registration comes before `FLoop.Send`, so a stop that arrives between the two still finds the request. I assume `Await` returns at once when the request was abandoned before it started waiting, but that needs a check in `TDeferredResponse`. The logging now tells "not relayed" apart from "ended without its answer". The header comment, the `TNP6IntegratorTCPMessage` documentation and the sending plug-in all need updating so the answer goes through the deferred response.

Tests should pin down that relayed sends no longer block the caller of the plug-in. A request the plug-in refuses must resolve at once with `Await` true, and a stop must end sends waiting on silent TCP and held REST peers promptly, each with an empty Response. On the host side, a stop or an exit while a requester waits for its answer must return that requester with an empty Response.